The GUI tests often spread one observation over several back-to-back checks: two colour comparisons after a click, and two visibility checks after pressing "View History". Related facts about a single state should be asserted together, so each test reads as a short series of distinct claims. Coverage must stay the same, and a failing colour check should still report the actual values.

After the row 3 click, the test compares the text colour of index (2, 1) and the background of index (0, 1) against white in two separate QCOMPAREs. After `change->click()`, it runs one QVERIFY that the notes grid and add-note button are visible and a second that the history grid and add-history button are hidden. Each pair describes one state, so splitting it adds noise without adding meaning. This matches the grouping being applied in the other test files.

I fold the colours into a single QCOMPARE of a `QList<QColor>` against `{Qt::white, Qt::white}`. That keeps the failure output useful, because Qt reports the first index where the lists differ and prints both colours there, whereas a plain `QVERIFY(a == white && b == white)` would only report false. For the four visibility flags I join the conditions into one QVERIFY, since they are booleans and a compare would print nothing more helpful. The order stays the same: visibility is still asserted before the button text is checked as "View History". The conditions are unchanged, so the test passes and fails in exactly the same cases as before.